The test file written "without locks" takes its problems from whatever templates are currently served, so its contents shift whenever that set changes. It should hold fixed cash-flow problems, so that a fuzz input like "DCF" reliably answers the appended record whose link crosses the lost ones.

Today WriteWithoutLocks draws record k from ServedTemplateIds()[k]. It also draws the appended record, the one written after BinaryFile::SetLockFailure(ENOLCK), from index `records`. So the problem kinds, and with them their answer counts and layouts, depend on the served list. Indexing at `records` also assumes that list is at least one longer than the records written, which probably still needs a look. The fuzzer decides which record to answer from whether the input byte at that record's index is odd. With problem kinds that can drift, a seed like "DCF" cannot be counted on to exercise the crossing record. That record matters more now that a chain ending at an unsound link stops at the last sound record instead of the whole file being refused.

I'll draw every record as a cash-flow problem with id 1500 + k, and the appended one as 1500 + records. The comment will state the link between "DCF" and the crossing record. I still need to confirm that ids from 1500 up to 1500 + records are all valid cash-flow templates for every `records` the callers pass, and that the int16 cast cannot overflow. A test should pin down that the "DCF" input answers the appended record and that the lock-holding reopening links it in.